The source is formatted by hand, and it is not consistent. Some switch statements put several case labels on one line and others give each label its own line. Short case bodies are spread over several lines in one place and packed onto one long line in another. Some lines run past the width the rest of the code keeps to, and wrapped lambdas and initializer tables are aligned by eye.

I want the window code, the Qt front end, the UI headers and the tests to follow one mechanical style, with no change in behaviour. That keeps reviews about real changes and stops each edit from reflowing nearby code.

The window implementation mixes several hand-made layouts. In `takes_focus` and `updates_variable`, many `Ctl::` labels share a line and `return true;` / `return false;` sit on lines of their own. `Window::Impl::display` and the window-event switch in `apply` give short cases like `Ctl::Check`, `Event::Iconized` and `Event::Restored` three lines each. `Window::Set` does the opposite for `Prop::Xpos` through `Prop::Maximize`, cramming two statements and a `break` onto one very long line. The `std::none_of` lambda in `ThreadIdle` is wrapped by hand, and the `choose_radio` call under `Prop::Selected` runs long on one line.

None of this is a bug. The cost is that every hand edit drifts further from the others, and a later run of the formatter would mix style churn into a real change. I would rather pay that churn once, in a change that only moves whitespace, than have it leak into functional work. The other touched files have the same problems: the Qt window's `BeneathDrawing` and `TakesFocus`, the `Key` and `Prop` enums with drifting comment columns, and the test tables. So the pass covers the whole tree and not just this file.

The code suggests two ways to get consistency: fix one style by hand, or let the formatter decide. Hand-fixing only creates a new hand style that drifts again. So I apply the formatter's rules as they are: each case label on its own line, a short case body joined onto its label, multi-statement cases broken out one statement per line, and short one-line function bodies allowed. The wider line limit means the `DropList` assignment in `apply` fits on one line. The `ThreadIdle` lambda moves to a continuation line, and the `choose_radio` call breaks after its condition. I am not arguing about the rules themselves. Some results look worse than the hand version, such as the `unit_x_` computation in the Qt window and the split `Xpos, Ypos, Width, Height` group in the `Prop` enum. I accept those and do not add formatter-disable regions. The trailing "dialog units" and "window state" comments now sit only on `Height` and `Iconize`. The meaning stays readable, but I should check that nobody reads them as applying to one member only.

The edge case to watch is any change that moves tokens, not just whitespace. Stacked case labels must fall through to the same body as before. In `Window::Set`, the `if (v) m.set_placement(w.minimized, false);` under `Prop::Maximize` must stay inside that case and before its `break`. In `BringToFront`, the brace-less `if`/`else if` is only re-indented, so the `else` still binds to the first `if`. Comments such as "rows come through SetRows" must stay on the statement they describe.

Nothing else needs to change along with this, such as build flags or headers, because no identifier, declaration or include moves. The one thing that might matter is a formatter configuration that the team's tooling and editors agree on. If there is a CI or pre-commit check, it should run on the same files this pass touches.

For tests, no new behaviour exists to pin down. The existing window, protocol and Qt tests must pass unchanged; some of them are themselves only reflowed here. Beyond that, running the formatter a second time should produce no further changes, and a build with the usual warnings should show no new warnings from the re-wrapped lines.